Today the program can only talk to a radio on a real serial port of the machine, so trying it out or showing it needs real hardware. I want a demo start-up that uses a simulated radio from the program folder instead. It must leave the stored port settings untouched.

At start-up, Application::Start reads the port settings, then runs CheckConfiguredPort and StorePortSettings. StorePortSettings clears the first-run mark and writes the COM port back into the program folder. Nothing in that sequence can point the program at anything but a machine port. So I add a demo field to StartupEnvironment, default false. When it is set, Start skips the check and the store and connects a DemoRadio instead. Skipping the store is deliberate: the user's real port setting must survive a demo run. The first-run flag is also left as it is. The header only needs a forward declaration of DemoRadio and a unique_ptr member, so the radio lives as long as the application.

The radio's Start takes a Document, so I build a scratch one from the prompts, language and clock. If Start yields no device, I tell the user with the radio's error and carry on, leaving configuredPort_ as ReadPortSettings set it. Otherwise I pin the device through portSource_ under a fixed port number, 200, and make it the configured port. 200 lies beyond the numbers the device rule gives, so it hides no real port. A test should check that demo mode leaves the stored COM port and first-run mark unchanged, and that the configured port becomes the pinned demo port on success.